The limits editor builds its own list of lines, one per unit and one per channel, inside the desktop dialog. That list cannot be reused by anything else, such as the web build. A shared way to get the editor's lines for a run is wanted, so every front end shows the same lines in the same order.

Today LimitsEditor keeps a private Line struct. It has an optional unit, an optional logger with a channel number of 1 or 2, and the channel's unit. The dialog fills that list itself, and lineRule turns each row into a rule, nothing when it is empty, or a problem. Because this all lives inside the Qt dialog, other front ends would have to rebuild the same lines. The editor is moving to a shared LimitLine type with unitLimitLine and channelLimitLine, which probably come from limit_lines.hpp. So I will add limitLines(const ChartData&) next to verdictSentence and the other helpers that describe a run in words. It builds a line per unit in data.units() order, then a line per channel. Each channel line gets the channel's name, its unit and its value column, probably so it can check against the actual values.

The editor's header then stores std::vector<LimitLine>, and lineRule gives way to cells() and edited(). The editor's source still needs a look so it fills lines_ from limitLines. A test should pin the ordering: units first in panel order, then channels. It should also check a run with no channels, and that a unit shared by several channels still yields only one unit line.